The Over and Tinted row blends are slower than they should be. Each four-pixel step still computes its weights one pixel at a time through the lookup tables, and the blitter cuts rows into many short calls. These paths need to be faster, and their output must stay bit-identical to the per-pixel formulas for every destination and source alpha pair.

Today BlendOver in the row kernels loops over each group of four pixels and calls WeightOf from the BlendTables for every pixel. It then hands the per-pixel weights and result alphas to Mix4, so the vector path is vector only in the final mix. BlendTinted does the same. I want to compute outA and the source weight for four lanes at once. outA is da plus (255 − da)·a/255, done with an exact integer divide-by-255 trick. The weight is the floor of a·255/outA. A float division gives it quickly but can land one off, so I correct it both ways to the exact floor and force it to zero where outA is 0. With that in place, BlitRow for Over and Tinted no longer needs to split at every run: it can hand whole stretches to the kernel and only break on fully transparent source runs.

Rounding is where this could quietly go wrong, so the test has to be exhaustive. For every destination alpha 0..255, I fill a 256-pixel row with every source alpha and run both kernels. Every output must match the scalar BlendOver and BlendTinted, including the cases a = 0 and outA = 0.